When one of the refused-tank checks fails, its failure message shows the command template with the placeholder "F" (for example "check F") instead of the real file name. Since several files run through the same loop, I can't tell which one failed. The message should show the exact command that ran.

Inside the loop over the four command templates, the test builds the real command inline as QString(line).replace(u'F', file) and passes it to kaldorctl. The two QVERIFY2 diagnostics, though, are built from QString(line), so they still carry the literal placeholder. The run itself is correct; only the report is wrong. Because the file name is the one thing that changes between data rows, leaving it out makes a failure much harder to trace.

I'll compute the substituted string once into a local command and use it for both the kaldorctl call and the two messages. That way the message can never drift from what actually ran. Doing the replace a second time inside each message would work too, but it repeats the substitution in three places. Nothing else changes: the status check for 1, the single-occurrence check on stderr, the empty stdout and the final directory listing stay the same. replace still swaps every capital F, as it already does. No new test is needed, since only the failure text changes.